The sink's front steel band, which drops from the rim top down to the worktop edge, currently spans the rim's full width. Where it passes in front of the two counter runs the sink sits between, it overlaps their own worktop edges. That gives doubled or z-fighting faces. The band should cover only the stretch of front between the counter runs' own edges, where no worktop edge already exists.

Right now `sink()` builds the front upright from `rim.x0` to `rim.x1` at `rim.z1`, reaching from `-kitchen::worktopThickness` up to `rimTop`. The outer side uprights only run from 0 to `rimTop`, above the counter tops, so they are fine. The front band is different. Its lower part, below 0, sits over the same plane as the worktop edges of the neighbouring counter runs wherever the rim extends over them. The rim is wider than the gap the sink stands in, so those edge strips get drawn twice. The right width for the lower band is the gap between the first two counter runs, not the rim.

The kitchen module already knows the rim and opening rectangles. I'm adding a third `Area`, `sinkGap()`, next to them, so the mesh code doesn't have to rederive counter-run edges itself. The front upright then runs from `gap.x0` to `gap.x1` and keeps the same height range. I'm leaving the side uprights and the steel top on the rim bounds.

One open question is the part of the front between the rim's outer x and the gap's edges, above the counter top: between 0 and `rimTop` it may now be uncovered. I should check whether that shows. If it does, I'll add short uprights for those pieces.

A test should pin the front band's x extent to the gap's bounds and make sure it never extends past them.